The schedule fuzz target only checks that device lines read back as the same entries. It never checks that a file the new pre-send schedule check accepts yields only entries a device would take as read. A gap between that check and the parser could let bad entries reach devices unnoticed. The target should catch that case.

Today the fuzz target parses the input into `table` and collects the entries into `listed`. It then reads the device lines back into `again` and checks that each line reads as one entry. Nothing in it ties `checkScheduleText` to what `parseScheduleText` produces, yet the loader now relies on that check to keep a bad file from ever reaching a device. The check reads fields as written, while the table holds what the parser turned them into. The two can drift apart, for example over a year prefix, a "S" date or a weekday range.

I do not compare fault line numbers. Instead I assert an implication over the raw bytes: when the check finds no fault, every entry in `table` must have hour at most 23 and minute at most 59. Its month and day must be a real date, or both be `kSpecialDay`. Its weekday must be at most `kMondayToSaturday`, and the entry must be in use. I also format each entry with `formatScheduleLine`, join the lines with CRLF and run the check again. That catches formatter output the check would refuse. It also catches two distinct entries that format to the same line, which the check then reports as repeated.